When a book fails to open, the message box shows only a tag and an error number, such as "File_Open Error-53". It names neither the file nor the cause, so the user cannot tell which file failed or why. The open-error message should name the file under the number and then say what went wrong. The style-file load error needs the same treatment.

Today ReportOpenError takes just the error number and builds ErrorMessage(u"File_Open Error-", number). Both ReadBook and ShowFirstPage reach it from several catch blocks: the bad_alloc path, the RunError path, and the retry after an invalid style. None of them passes the file. ReadBook already has fileName in hand, and ShowFirstPage can take bookFile_.FileName(). So I will add a fileName parameter to ReportOpenError and change its declaration in the header. I will pass NativeName(fileName) through to an ErrorMessage overload that takes the name. That overload probably puts the path on a second line and the description on a third. The alternative is to keep a separate reporting helper, like PageStyleFile's Report. I won't do that. In PageStyleFile I'll drop Report, read StyleFileName() once before the try block, and call messages_.Show with that name directly. Then the error can name the file even if reading it fails.

Tests should pin down the whole message text. A page-limit failure (error 9) should include the 32766-page explanation. Errors 53, 76 and 75 should each give their own text, and error 75 covers the case where the "file" is the folder itself. The read-only save (File_Save Error-75) should follow the same layout. Helpers that compare only the first line need to cut at the first newline.